The buffer layout that region fills depend on is documented only partially and too far down the file. The comment near the fill code covers the top border buffer but says nothing about row padding or the rb scratch size. Callers sizing buffers need the full contract stated near the top, before any code relies on it.

Right now kTopBefore is defined after the Rows class. Its comment says the top border buffers have 32 writable elements before column 0 and 64 after column nc, which are read but not used. That is all it documents. It leaves out the padding of regions to a multiple of 64 rows and the requirement that rb be scratch of nc + 64 elements. Anyone writing or reading the fill code, or code earlier in the file that might use these sizes, has to work them out.

I'll move kTopBefore up next to the using declarations and write one comment covering the whole layout: regions hold the row above starting at top_h + kTopBefore, 64 elements past nc are read but not used, rows are padded to a multiple of 64, and rb needs nc + 64 elements. The value stays 32, so behavior does not change. I should still check that the row padding and rb sizes I'm writing down match what the fill code and its callers actually allocate. The code should compile with nothing else touched, and the existing fill tests should pass unchanged.